A text-edit control can't be used by keyboard or screen-reader users. There is no way to start typing without a mouse click, and assistive technology can neither read the text shown nor set a new value. Both are needed so the editor is accessible without a mouse.

Right now CTextEdit inherits from CParamDisplay, and a click opens the native edit window. loseFocus ends the gesture, commits changed text to the listener and closes that window. The frame is gaining keyboard routing through routeWindowKey, plus an accessibility layer that queries views through accessibleRole, accessibleValue, accessibleSetValue and accessibleValueKey. CTextEdit overrides none of these, so Return does nothing and a screen reader gets the inherited control value, the share of the range in per cent, rather than the text shown. I'll override onKeyDown so Return or Enter opens editing the same way a click does. I'll override the accessibility calls so the value is the displayed text, and so a value set as text commits through the same path the edit window uses. That keeps the listener's begin/end-edit pairing in one place instead of writing to the parameter directly.

Opening the edit window from the keyboard takes the focus away from whichever window held it. I'll store that window in focusBeforeEdit and give it the focus back when the edit closes, otherwise keyboard users lose their place. Removing the control while an edit is open must still close without a commit, and focus should probably still be restored in that case. accessibleValueKey has to change whenever the text changes, so the frame announces new text. Tests should cover four things: Return opens the edit, other keys return kKeyNotHandled, a set value is committed exactly once, and focus returns to the earlier window.